The C++ sources don't follow one formatting style. Closing namespace comments carry two spaces before the slashes in some places. Long calls wrap with arguments aligned under the open parenthesis, and binary operators sit at line ends. Bring the code in line with the project's formatter settings so the formatter produces no diffs and reviews show only real changes.

In the balance evolution dialog, the anonymous namespace and the suite namespace close with two spaces before the trailing comment. The first form.add call for "Account" breaks after FieldKind::Text and aligns its last argument under the open parenthesis. The formatting style now in force wants a single space before trailing namespace comments. When arguments don't fit after the parenthesis, it breaks once and puts them all on one indented continuation line. So the Account call becomes a bare form.add( followed by one line with all four arguments. None of this changes behaviour: the arguments and the ternary on m_account stay exactly as they are.

A reformat only reaches its goal if it covers the whole tree at once. The account editor, the table editor specs and the dialog tests get the same treatment. Continuation indent replaces parenthesis alignment, && and = move to the start of wrapped lines, and "AccountRecord{}" gets a space before the brace. No test should need changing beyond its formatting. The existing dialog tests should still pass, and a formatter check run over the sources should report nothing left to reformat.